The discovery library's public constants are named inconsistently. Some are in PascalCase, such as DiscoveryPortNumbers, DiscoveryProtocolVersion, MaxJsonNesting and the RequestFlag members Servers and Devices. The rest of the identifiers in the codebase are in camelCase. The library, its tests and the request-printing tool should all use one camelCase style, so that callers and readers do not have to remember which casing a given constant uses.

The discovery source builds its discoveryPorts vector from DiscoveryPortNumbers. Both the no-argument run() and search() pass RequestFlag::Servers. discover() passes DiscoveryProtocolVersion to makeDiscoveryRequest. These are the only identifiers in this file that break the camelCase used everywhere else, such as discoveryPorts, multicastHops and searchStatistics. I am renaming the declarations wherever they live, probably the shared discovery header, to discoveryPortNumbers, discoveryProtocolVersion, maxJsonNesting, RequestFlag::servers and RequestFlag::devices. I am keeping the RequestFlag scope itself because callers combine its members with | into plain std::int32_t values, and that use should not change. The rename is purely mechanical: no values, timeouts or wire output change. The 2000 ms default in run() stays as it is.

Because these are public names, every use has to change at the same time or the build breaks. That covers this file, the socket, receive-order, scan and answer-processing tests, the burst helper, the request tool's main under the velmor:: qualifier, and the wire-format test. I will not leave aliases for the old PascalCase names, since keeping both spellings would undo the point of the change. No new test is needed. The existing exact-on-the-wire request test and the nesting-limit test already confirm that behaviour is unchanged once everything compiles. A search for leftover uses of the old names is still worth doing.